The setup reads its command line in the ANSI code page, so it cannot carry paths or arguments with characters that the code page lacks; they get mangled on the way through. The wanted outcome is that setup reads the full Unicode command line and still finds where the program name ends, so those characters survive.

Right now SkipProgramName walks a narrow line from PlatformGetCommandLine, which wraps GetCommandLineA. When the name is quoted, it asks PlatformIsLeadByte at every byte that starts a character. That way the second byte of a double-byte character is never taken for a closing quote, and a lead byte just before the zero never steps past the end. An unquoted name runs while bytes compare above space as unsigned. Then trailing blanks are skipped. The platform layer is moving to wide calls: GetCommandLineW, and char16_t paths for the module, temp and file functions. So this function has to take and return const char16_t*.

With UTF-16 units the lead-byte check has no job, because each unit stands for itself and a quote unit is always a quote. The include of platform.h and the call to PlatformIsLeadByte go away. Because char16_t is unsigned, letters past ASCII still count as part of the name under the same comparison. The quote and blank rules stay as they are: an unmatched opening quote runs to the end, and only a closing quote that is present gets skipped. Tests should cover a quoted name with non-ASCII units, a missing closing quote, an empty line, and tabs between the name and the tail. Callers that store the tail probably need to switch to wide buffers, and that still needs a look.